The page-writing code for the sprite view is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Others are wrapped early, where the whole statement would fit on one line. A few calls break their arguments in a style the formatter does not produce. Running the formatter over the tree therefore produces a spread of unrelated whitespace changes, and real edits get buried in that noise. The wanted result is that this file, like its neighbours, is already in formatter output. The HTML it writes must not change at all.

The view page writer builds its HTML through a series of `put` calls. Some are long string concatenations, some adjacent string literals, and some conditional expressions. Several of them are laid out by hand in ways the formatter disagrees with. The base64 `digits` table is split across two lines although the declaration fits on one. The size cell in `put_summary` breaks the concatenation inside the conditional where it does not need to. The `scale` computation in `put_section` runs past the limit on a single line. So do the sprite-count `put` and the `size` attribute string, while the `<section>` header is wrapped early. The long literal `put` calls in `put_summary` and `write_view_page` keep their first literal on the call line, and the formatter would instead place it after a break.

None of this is a bug in behaviour. The cost is that every time someone runs the formatter, these lines get rewritten, so real changes are hard to review. The fix is to apply the formatter's layout and nothing else. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo my choices. The formatter's output is the only layout that stays put.

The main thing I have to get right is that the output is unchanged byte for byte. Adjacent string literals keep their content when the break moves, so I only need to confirm that no literal is split or joined in a way that adds or drops a space. The break inside the key paragraph's text falls between literals, and the words on either side are unaffected. The `scale` expression keeps its `std::max`/`std::min` nesting and its bounds of 1 and 8. The comment above it, which says up to 512 screen pixels across, still matches. The conditional in the summary cell keeps both arms: the "width x height" string and "none". The sprite/sprites plural choice stays intact.

The same sweep belongs in the neighbouring sources so the tree is uniform. That covers `check_sprites` and the `switch` in `finding_text`, whose short cases collapse onto single lines, and the trailing comments in `showable_sequence`, which realign. It also covers the long `fprintf` calls and the `ViewPage` initializer in the command code, and the long names array and expectation in the view tests. These are all whitespace only. I should check that no other file still differs from the formatter's output, probably by running it in check mode over the whole tree.

One subtlety is the `switch` in `finding_text`. Collapsing `case FINDING_SAME_NAME:` and its `return` onto one line must not change the fall-through. The `return` still ends that case, and `FINDING_KINDS` still breaks to the final empty-string return. The view tests change only in how their arrays and assertions wrap. The six hostile names and the expected findings row stay the same strings.

For testing, nothing new is needed in behaviour. The existing view tests must still pass: the hostile-names test, which checks the page stays well-formed, and the findings-table test, which checks the exact text of rows 0 and 7. Those are good guards that the literals survived. A useful extra check would be to write the page for a fixed table before and after the reformat and compare the files byte for byte. A formatter check run in CI, if the project has one, would then keep the layout from drifting again.